When the configuration dialog is opened (for example with the /c switch), the check marks in its menu bar should match the settings currently in effect: the chosen colour translation, the chosen cache option, and the on/off options such as Priority, UseDefDir and Music, which have defaults when the settings file leaves them out. A user reading the menu should see what is actually active. Nothing today confirms this holds for the real dialog built by the engine, so it can drift without anyone noticing. The marks should reflect the settings and stay that way.

The configuration dialog is reached through yov::Main(u"/c"). The existing CfgDialog tests check which roads open it and where its controls sit, but none looks at its menu bar. The menus come from the engine. For that reason the test has to clear yov::coreHooks() so the real engine runs instead of any stub the fixture installs. Whether the marks are set from the settings today, or only from hard-coded defaults, still needs a look in the menu-building code. If they are wrong, that code will probably need to read the colour translation, cache and flag values when it builds the menus.

To find items I walk the window's menu bar through yov::windowOps().menuBarOf, so the test goes through the same abstraction as the UI code. I flatten submenus by appending each submenu's actions to the list while iterating by index. That avoids recursion and handles any nesting depth. Separators are skipped, and items are matched by the integer in their data(), which holds the command id. A missing item should fail with the id attached rather than crash, so I use ASSERT_NE on null before checking isChecked.

The expected marks come from the fixture's settings file. Colour translation is 1, so of 4283, 4284 and 4285 only the middle one is checked. Cache is 2, so of 4104, 4106 and 4107 only 4106 is checked. The file lacks Priority, UseDefDir and Music, so their defaults apply: 1, 1 and 0. The table of ids with their expected states pins exactly-one-of-three for the radio groups and the default fallback for the flags. That is the edge case most likely to go wrong, since a missing key could easily leave a mark off.

Because the real engine starts, the test has to tear it down itself. It posts deferred action 0 and expects runUntilEnded to succeed. Then it calls lv::CloseDLL only if serviceState().EngineStarted is set, and clears that flag so later tests start clean. The runFor(100) before looking up the dialog gives the event loop time to create it. Adding the QMenu and QMenuBar includes and the binding, hooks and window-ops headers is all the file itself needs.